The in-app browser's bridge docs only say to check `pageUrl` before acting on what a page sends. A page can rewrite its own path, query and fragment with history.pushState, so an address or prefix comparison doesn't tell a game which site it is talking to. Games need a plain C way to get a page's origin (scheme, host, port) from that address. The header should say origin is the only thing to compare. It should also state where answers and evaluated scripts land when a page navigates, and restate the size and count limits as they apply today.

Today the comment above the page-channel callbacks tells integrators to "check `pageUrl` before acting on what a page asks" and stops there. That invites the obvious and wrong check: comparing the whole address, or a prefix of it, against a trusted URL. A page can give itself any path, query or fragment of its own origin through history.pushState, so only scheme, host and port identify it. The docs need to say so. The game also has no helper here to pull that origin out of `pageUrl`, so every integrator would write their own URL parsing in C.

I'll add `TalvorIOS_WebView_PageOrigin(const char* pageUrl)`, which returns a newly allocated "scheme://host[:port]" string that the caller frees. Scheme and host are lower-cased, and the port appears only when it isn't the scheme's default. It returns NULL for NULL, for non-UTF-8 text, and for anything that is not an absolute http or https address with a host. The exported wrapper follows the house pattern. It uses `talvor::bridge::guard` with a nullptr fallback, `textArg` for the UTF-8 check, and `AutonomousStringCopy` for the returned buffer. It delegates the parsing to `talvor::PageChannel::originOf`, which probably needs to be written or checked so the same normalisation is used wherever the channel reasons about origins. I'd rather expose the origin than a "does this page match X" predicate. A string is easy to compare, log or keep in a table on the game side, and returning NULL for everything off the http/https path makes misuse fail loudly. Thread: any, since it is pure parsing.

The same comment also needs to state the delivery guarantees. An answer reaches only the document that asked. An evaluated script runs only in the document that was on screen when it was asked, and this is checked page-side, so navigation never hands either to the next page. The `TalvorIOS_WebView_Evaluate` doc gains the same promise: the script runs at most once, or nowhere, and then `done` hears "the page went away". The limits paragraph needs correcting to describe enforcement inside the page. Messages or requests over 1 MiB are dropped rather than delivered. Ill-formed text and lone surrogates become U+FFFD, in JSON too. Nothing is taken from a page whose address exceeds 8,192 characters. A document may hold at most 1,000 open requests, with the rest rejected immediately in the page. The 1,000-item main-thread queue with its single log line and in-order delivery stays as before. Whether the page-side script already does all of this still needs a look. The header must not promise more than it does.

Edge cases for the helper: uppercase schemes and hosts, explicit default ports (":443" on https and ":80" on http should vanish), non-default ports kept, IP literals like 127.0.0.1, relative addresses, other schemes, and an http address with an empty host.

Tests should pin those normalisations and the NULL cases. They should also pin that two addresses differing only after a pushState-style path change give identical origins. On the channel side, tests should cover an evaluation after navigation ending with "the page went away", a 1,000-request cap per document, and an oversized message never reaching the callback.